A few source files, including this fuzz target for the WAD header and directory-record parsers, break the project's formatting conventions. Examples are lines past the column limit and a trailing comment with extra padding before it. They should be reformatted to match the style so that format checks pass and later diffs stay clean. Behaviour must not change.

The fuzz target calls WadArchive::parseHeader. If that succeeds, it checks that the header, count records and record bytes fit inside size, and traps if not. It then hands the record bytes to WadArchive::parseRecords. The only problems are layout. The trailing comment on the __builtin_trap() line has several spaces before the slashes instead of one. The parseRecords call also runs its second argument past the line limit. I want to fix this the way the formatter would. The pointer argument stays on the first line, and the length, archive size, output vector and error string wrap onto an aligned continuation line.

I touch no logic. The condition, the arguments and their order, and the later trap when bPieces is false with an empty error or with non-empty pieces all stay exactly as they are. The same rewrapping is needed elsewhere. That covers the matching parseRecords call in the directory-pieces test, the one in FileManager::useWad, the sprite-sheet fuzz condition, and brace placement in several test files. No new test is needed. The existing fuzz and unit tests should behave identically.